After the main window is closed and a new one is made in the same session, the Edit menu of the payees-and-categories view does nothing: Details, New, Modify and Delete no longer reach the view. The same happens in the budget, payee details and the parent details views. Their Edit-menu items should work in every main window the session creates, not only the first.

The show hook for wndPayeesAndCategories holds a function-local static bool, editMenuConnected. It is set from the result of detailslist::ConnectEditMenuItem over mnuPACE items 1, 3, 4 and 5. The menu items belong to the main window, so they are made again with each new window. Once the flag is true it never resets, so a second window's mnuPACE items are never connected. Only the last item's result is kept, which is probably good enough as a sign that the menu exists.

I want the flag tied to the window, not to the process. I'll store a QPointer<QObject> to the MainWindow() whose items were connected, and reconnect whenever the current MainWindow() differs from it. A QPointer clears itself when its window is destroyed, so a new window at a reused address can't be taken for the old one. I'll keep recording only when the connect reports success, so a call made before the menu exists is retried on the next show. The budget, payee details and ParentDetailsView code use the same one-shot pattern and need the same fix. A test should close the main window, create a new one, show the view, and check that each mnuPACE item fires its mnuPACE_Click index exactly once.